The AEAD known-answer reader code no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the `std::erase_if` call in `takeParameters`, the return in `lookUp`, the `lengthDisagreement` calls in `lengthsDamage`, the lambda that initialises `lengths` in `readRecord`, and the nested conditional for `plaintextHex`. Because of this, any later edit or formatter run mixes unrelated whitespace churn into real changes. I want these files brought back to the formatter's output with no change in behaviour, so that future diffs show only the changes that matter.

The reader code works. `takeParameters` copies section fields into the parameter map and drops them from `strayFields`. `lookUp` returns an optional view of a parameter. `lengthsDamage` checks the nonce, AAD, payload and tag lengths in turn and stops at the first disagreement. `readRecord` builds an `AeadVector`, and `plaintextHex` uses a nested conditional that covers refused records and zero-length payloads. The only problem is layout. Lines were broken by hand at points the formatter would choose differently. The lambda for `lengths` puts its opening on its own line after the `=`. The `?` in the `plaintextHex` conditional is not aligned with the following `:` branches.

The cause is most likely that these edits went in without a formatter run. Sibling files in the same area drift the same way: a `knownFields` array aligned by hand, `using Conformance::...` declarations placed after the `zorvan` ones instead of in sorted order, a `lawCase` lambda laid out differently, and a `knownAnswers` signature wrapped in its own style. So I'll fix the whole family together, not just this file.

I'll run the formatter over the files as they stand and accept its output, not hand-tune each line. I could add format-off regions or loosen the style configuration to keep the hand layout. That would leave the codebase inconsistent and keep the churn coming back, so I won't. Reordering the `using` declarations only changes their order, and all of them stay present in the same namespace, so name lookup is unaffected.

The subtle spot is the nested conditional for `plaintextHex`. The formatter re-aligns its operators, so I need to confirm the branches still read refused, then zero payload, then the actual payload text. Whitespace cannot change how that parses, but a quick read guards against any accidental edit slipping in. The same goes for the `lengthDisagreement` calls: the arguments keep their order, including the literal 8 and the tag description string.

No test should change. The existing known-answer and conformance tests should build and pass as they do now, since every token stays the same. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. A diff that ignores whitespace will still show the rewrapped lines as well as the reordered `using` lines, since joining or splitting lines is not ignored.